In host mode, the screensaver drawing into a host's window currently exits cleanly with code 0 when the host sends its ending signal. It should instead end by that signal, the same way the host's own display modes end, so the host sees the termination it expects.

The HostMode test starts the saver in a host's window and checks that input does not end it. It then sends c.endingSignal, waits up to 5000 ms for exit, and requires a non-crashed exit with code 0. So the saver must currently catch the signal and return normally. That differs from the host's own display modes, which die from the signal. A host that checks how its child ended probably treats a clean exit differently from a signal death. I want the saver to end the same way.

The fix belongs in the saver's signal handling, which I still need to look at. After any cleanup it should restore the default disposition and re-raise the signal, or simply not trap it in host mode. Swallowing the signal and calling exit would not be enough. The test should then expect Crashed() to be true, with the output printed on failure, and ExitCode() to equal c.endingSignal. This holds for every signal in the parameterised cases.